When several server processes share one PostgreSQL database, a message handled in one process is not seen by clients connected to another. For example, chat and "is this user signed in" checks only cover local clients. Cross-process delivery is needed so shared-storage deployments behave like a single server. A lone process should keep hearing its own messages immediately.

ServerContext is built from io, config, hashing, throttle, clients, activity and the commit and read store queues. Nothing in it can carry events between processes. Services like ChatService therefore reach only the local ClientDirectory, for instance in ForceInvite's SignedInAs lookup. The real Server now chooses a relay from config: a LocalRelay when storage is not shared, or a PostgresRelay when it is. That relay becomes a new ServerContext member, so every place that builds a ServerContext must provide one.

This file builds its context inside ServerParts, and the test harness builds its own inside ServiceHarness. Neither needs the Postgres path, so I give each a plain LocalRelay member. I declare it before context so it is constructed first and outlives the reference the context holds. The include goes beside the other service headers. A test should show that a message published through the context's relay in this setup reaches local listeners right away, and that chat behaviour stays as it was.